The simulator only ever behaves like a perfect transmitter on a perfect line: each frame goes out as one clean write, every read reply is complete, and every write is stored. That makes it useless for checking whether a reader copes with real trouble, such as a frame arriving in two deliveries, two frames arriving together, stray bytes before a frame, a missing settings frame, or a device that ignores writes. I want these faults available from the command line. Runs should be repeatable, and there should be a record of exactly what was sent, so a reader's behaviour can be checked against it.

Right now main parses four options: the link, the rate, `--write-gap-ms` (rejected unless it is 1 to 10), and the state file. It fills `Simulator::Options` with those and nothing else. The simulator then sends every frame whole, one write per frame. `SimDevice` answers "RR" with the aux frame plus all settings frames and stores every well-formed S, G and H frame. That is the happy path and nothing more. A reader that depends on one delivery being one frame passes every test against it, and so does the window, which takes each delivery as one frame. So the need is a way to make things go wrong on purpose.

I am splitting the faults into two kinds, because they belong in different places. Line faults change how bytes reach the wire: splitting a frame in two at a random point with a 2 ms pause, merging two consecutive frames into one write (a lone frame waits up to 100 ms for a partner), or putting 1 to 4 random bytes in front of a frame in the same write. These live in the simulator's write path, in a separate LineFaults helper, and the device never sees them. Device faults change what the device does: dropping settings frame N from a read reply, and taking writes without storing them. These go into `SimDevice::Faults`, handed to the device at construction. I could put everything in one flat struct, but that would mix the device's logic with the transport's timing and make each harder to reason about.

In main the job is parsing and checking. `--seed` defaults to "1" and goes through `toUInt`. A bad value fails with a message giving the full unsigned range, so 0 is a valid seed. `--drop-frame` and `--drop-frame-once` both take N. Setting both is refused outright rather than letting one win silently. I choose whichever of the two is set and parse it in a single place. The range check is 1 to 18, and the error names the flag the user actually typed, through `names()[0]`. `dropOnce` is set only when the once variant was given. `--ignore-writes` and the three line-fault switches are plain booleans. `--sent-log` takes a path, and an empty value means no log.

The sent log matters because of the random cuts and garbage: without it, nobody can say what the reader should have decoded. It gets one hex line per frame. A split frame still counts as one line, and garbage is left out, so the log lists the frames and not the raw bytes. On the device side, N counts settings frames in the order they follow the aux frame. The aux frame sits at index 0 of the reply and is never dropped. The reply log then reports the real count that was sent.

Tests should cover the main checks: both drop flags together fail; 0, 19 and non-numbers fail with the right flag name; a bad seed fails. For the device, the once variant drops only on the first read and the plain variant on every read, the dropped frame is the one at position N, and `--ignore-writes` leaves a later read showing the old settings. Line-fault tests should check that the same seed gives the same writes, and that the sent log matches the frames regardless of splits and garbage.